Tests that run under the memory limit can hang forever when they draw with Qt. Qt creates pool threads on demand, and each one needs address space for a stack and a malloc arena. Under the cap, creating such a thread can be refused, and Qt then waits for it indefinitely. Drawing under the limit should finish (or fail cleanly) instead of hanging.

Today the MemoryLimit constructor reads /proc/self/status to find what the process already holds and sets the limit `bytes` above that. Qt's drawing splits its work across the global QThreadPool, which makes threads only when they are needed. According to the header, each thread costs about 72 MB of address space. If such a thread is first made after the limit is in place, creating it can fail, and Qt's drawing then waits for it with no end. The fix is to create every pool thread before the limit is measured and to keep them alive. Calling setExpiryTimeout(-1) stops idle threads from expiring. Then I start maxThreadCount() tasks. Each task releases a QSemaphore and then waits until all the tasks have released it, so no single thread can run two of the tasks and every thread really gets created. After that I call waitForDone.

The wait uses tryAcquire with a 5000 ms timeout, not a plain acquire, so a thread that is slow to appear cannot hang the setup forever. A thread that succeeds releases the count back, which lets the others succeed too. Because the threads now exist before /proc/self/status is read, their stacks and arenas count as memory already held. The header comment needs to explain this. A test should draw under a MemoryLimit and check that the drawing finishes rather than hangs.